The day, week and month appointment lists get slow on large appointment tables: reading the days shown costs roughly one table page per appointment. Appointments with the same day and start time also come out in no fixed order. The lists should read the shown days cheaply however large the table is, and order such ties consistently: by row order, with long-running appointments by their end first.

Today fillaTerminListe unions three parts: the days shown, recent multi-day appointments from just before them, and long ones found through idx_termine_lang. It orders only by beginn and beginnzeit. The first part probably walks an index on beginn and then fetches every matching row from the table to get thema, ort, bemerkung and the other columns. That is the page-per-row cost. Ties at the same day and time fall wherever the engine leaves them. I'll add a partial covering index, idx_termine_tag, to schemaIndizes. It leads with beginn and beginnzeit, then holds every column the lists read, including papierkorb and nPferd. Its condition is a new sqlTagesTermin ("beginn > 0 AND ifnull(papierkorb, 0) = 0"). The first part must repeat that condition word for word, or the index won't serve it. The second part then needs "+beginn > 0" so it stays on its own index and doesn't scan every appointment of the month through the new one.

For a stable order I add rowid as reihe, plus reiheLang: the end for the long part, NULL for the others. The final ORDER BY becomes beginn, beginnzeit, reiheLang, reihe. The covering index carries rowid only after all its other columns, so this is not its natural order. A test should pin the exact id order for the day and week views. It should cover papierkorb values NULL, 0.0, 1 and text, a NULL beginnzeit, a NULL beginn, ties and long appointments with equal ends. It should also check the query plan to confirm each part uses its intended index.